The polygon drawing operation builds its 2-D affine matrix and its inverse inline in Do, as raw six-element double arrays with hand-written determinant arithmetic. For a flat transform it fills the inverse with zeros. Nothing tests this math separately, so a sign or ordering slip in the inverse would only show up as textured patterns landing in the wrong place. The maths should be reusable and the drawing code easier to read. It also needs a test showing that the inverse undoes the forward map, and that a flat transform reads every point at the origin.

Today DrawGLPoly::Do picks six coefficients out of the GL matrix at indices 0, 1, 4, 5, 12 and 13 and copies them into mMatrix. It then computes the determinant and, when that is nonzero, writes the standard closed-form inverse into mInverse. When the determinant is exactly zero it zero-fills mInverse, so a pattern on an outline is read at the origin. DrawTextured then copies mInverse element by element into the painter source's mInverse. None of this math can be tested on its own, and it is tangled into rendering.

I'm moving it into a small value type, AffineTransform. It holds the six coefficients a, b, c, d, e, f. It has X and Y to map a point, Determinant, Inverse (which returns the all-zero transform when the matrix is flat, keeping the current behaviour), and CopyTo for handing the raw six doubles to CoveragePainter. I'd rather not change the painter's array interface, so CopyTo keeps that boundary as it is. DrawGLPoly's mMatrix and mInverse become AffineTransform members, and the flat-transform comment moves next to the Inverse call.

The test should pin three things. First, a round trip. I draw random coefficients in [-4, 4) and translations and points in [-1000, 1000) with a fixed seed, skip near-singular cases with a determinant magnitude below 1e-3 so precision stays meaningful, and check that the inverse maps the forward image back within 1e-6. Second, a flat case such as {1, 2, 2, 4, 5, 6}, whose determinant is zero, must send any point to exactly 0.0 in both coordinates. Third, CopyTo must keep the coefficient order a..f, because the painter reads that array positionally. The test file needs <vector> for that comparison and the new header.